The demo branch's seeded work day is too thin to show the payment screens properly. It has only two payments, both recorded by María, and only the basic payment types. The demo is being enriched with a card payment by Ana on another table, a smaller cash amount on table 3, and the full set of payment types from 0 to 7. The tests for "AJUSTAR PAGO", "RESUMEN FINANCIERO" and the functions menu still assume the old seed. They need to describe the new demo so they keep checking the real behaviour.

These tests run against the demo branch's seeded data, and their expectations are built on the old work day. Payment 1 is table 3 in cash for 29, payment 2 is table 7 by card for 232 with a tip of 35, both by María. The fixture then adds Juan's cash payment of 10 on table 7, which gets ID 3. The list, column, count and print assertions all follow from those three rows. The type chooser test inserts types 4 to 7 and type 0 itself, because the seed only has Efectivo, Tarjeta and Vales.

The new seed changes this. Payment 1 is now cash for 10. There is a new payment 3: Ana, table 10, by card for 100 with a tip of 15. The seed probably also carries Tipo_Pago 0 through 7 with the names Dolares, Tarjeta debito, Transferencia and Cheque for 4 to 7. Juan's fixture payment therefore becomes ID 4, and the orphan payment in the delete test becomes ID 5. I keep the behaviour under test as it is and move every expectation to the new data. I start with the header comment, so the next reader knows what the work day holds.

In the permissions test, Juan still sees only his own payment, now "4". María and Ana see all four rows. Ana alone can delete, because only she holds 56. Granting 47 to Juan's group opens all four rows to him too. The screen columns gain table "10", type "Tarjeta" and tip "15" in third place. Deleting payment 2 leaves "1", "3", "4". Deleting the first row afterwards leaves "3", "4" rather than a single row. The row counts go from 3 to 4, and the count of Pago from 4 to 5.

Two assertions read "every payment except 2" without an order. They compared against two identical values before, so row order never mattered. Now Ana's row carries a tip of 15 and type 2, so the lists differ by position. I add ORDER BY ID_Pago to both queries and expect "0", "15", "0" for the tips and "1", "2", "1" for the types. That also shows Ana's payment is untouched when the tip of payment 2 or its type changes.

I could keep the inserts in the chooser test, but they would collide with the seed's own types 0 to 7. So I turn that step into an assertion that the seed holds exactly IDs 0 to 7, with a short comment that type 0 is not offered. The captions then follow the seed's names. The checks on IDs and classes stay meaningful: the seventh button carries "7", and Dolares is still class "E". If that precondition fails, the test stops right away, so a later change to the seed cannot quietly change the button layout.

The print test can no longer look for "$29.00". I check for "$100.00" and "$10.00" instead; "$10.00" may match either cash row, and either is fine. Outside this file, the functions menu test now expects three demo rows. The financial summary moves its sums: card goes from 282 to 382 and tips from 40 to 55. The printed cash balance becomes 10 less the two cards' tips of 50. Those expectations have to move along with this file, or the suite will disagree with the seed.